A form that keeps field objects on a table has no way to declare them on the dataset itself. Today the song catalogue opens its tables and then checks each expected field by hand, with its own type names. The dataset should let a program declare fields before opening, keep them across close and reopen, and check them against the table on each open. That way a missing field or a wrong type or size fails the open with the usual database errors.

Today BuildFields clears fields_ on every open and makes one default field per logical field the dataset presents, appending "_n" to repeated names. Close and a failed Open both clear fields_ again. So nothing a program sets up survives a close. That is why SongCatalogue runs its own BindFields after Open, with a private TypeName mapping that only knows a few engine types. I'll add a declaration call that works only while the dataset is inactive. A dataset with any declared field makes no default fields. Instead each open matches every declared field by name, ignoring ASCII case, against the field definitions. It raises "Field '%s' not found", a type mismatch or a size mismatch, and otherwise binds the field.

Close and a failed open should drop the default fields and unbind the declared ones, not clear them all. That needs a release helper, and TField needs a declared constructor plus Bind and Unbind. Size has to follow the field-definition meaning: string, bytes and variable-bytes sizes, BCD decimals, otherwise 0. The old check skipped a declared size of 0, but the new one compares exactly. Tests should cover declaring while the dataset is open, each error leaving the dataset closed with the declarations still there, and a reopen after close rebinding cleanly.